Writing output to a path that is a named pipe, a device or a socket, or a symlink to one, currently replaces that entry with a regular file. Pointing the writer at something like /dev/null while running as root would take it away from everyone who uses it, and a reader waiting on a pipe would get nothing. Such targets should be refused with a clear error and left untouched. This applies both when the output is opened and at commit time, in case one appears in between. Links to regular files, and dangling links, should still be replaced as before.

Today PendingOutput refuses only one kind of target: a folder. It checks this with isFolder in the constructor and again in prepareReplacement, just before keepOwnerAndMode and the rename. Anything else at the target name gets renamed over, because rename replaces any non-directory entry. That includes a fifo, a device node, or a symlink to either. I want a second predicate next to isFolder. It does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it follows the link. It reports true when the result is neither a regular file nor a directory. If either stat fails, it reports false, so a missing target or a dangling link is still treated as replaceable. That keeps the existing dangling-link test valid. Following the link matters because replacing a link to /dev/null would break the intent just as much as replacing the device itself.

Both places need the check: the constructor, which must discard before throwing as it does for folders, and prepareReplacement, for an entry created between construction and commit. The error text should be a single shared message, "is not a regular file; not replaced". I also need to update the header comment on the constructor.

The test should create a fifo and a symlink to it and expect construction to throw with that message for each. It should then use the seam's afterCreate hook to make a fifo appear after creation and expect commit to throw. Finally it should confirm that both fifos are still fifos and that the folder holds only late, link and pipe, with no leftover temporary file.